Every data-aware control (the DB lock, edit, memo, multi-choice grid, season bar and Sweden map) repeats the same data-source, data-field and link accessors and its own field-link member. Any change to that surface has to be made six times and can drift between controls. Give all of them one shared definition instead.

Today TFRDBLock, TFRDBEdit, TFRDBMemo, TFRDBMultiChoice, TFRDBSeason and TFRDBSwedenMap each declare a private TFieldLink m_link. Each also carries an identical set of inline methods: DataSource, SetDataSource, DataField, SetDataField and Link. These all forward to m_link. The controls derive from different widget bases (TFRLockButton, TFREdit, TFRMemo, TFRMultiChoice, plain QWidget), so no common widget ancestor exists to hold the code. I therefore add a small non-QObject mixin beside the field link's header, and each control inherits it alongside its widget class. Since the mixin is not a QObject and comes second in the base list, moc is not affected. Its constructor and destructor are protected, so it can't be made or deleted on its own, and a non-virtual destructor is enough.

m_link becomes protected in the mixin, so the controls' .cpp files keep wiring its events unchanged. It is now constructed before the widget's own members and destroyed after them. Each control's destructor probably deserves a look to be sure nothing relies on the old member order. A test should check that each control still reports the source and field it was given.